The diagnostics window does not place itself well next to the main window. When there is no room on the right, it ends up over the main window's side, and its size does not account for the title bar and border. It should open beside the main window on whichever side has room, and otherwise sit whole on the main window's screen, at least 560 pixels wide. Curve exports also need work. The PNG shows only the chart and leaves out the run's result, target and band. The proposed file name is a generic "curve.png" or "curve.csv". Failed saves pass silently.

Today PlaceBeside works directly on the widget. It clamps the width to the space right of the main window's frame, between 560 and 900, and puts x just past main.right(). If that overflows the screen, it pulls x back toward room.right(), which can land on the main window. It never tries the left side. It also mixes frame and client sizes, because resize() takes client size while the arithmetic uses frameGeometry. To fix this, I pull the geometry into a pure DiagnosticsPlace(main, room, decoration) that returns a frame rect. It tries right first, then left, each needing kMinWidth plus the horizontal decoration. If neither side fits, it places the window whole on the side with more room. PlaceBeside then shrinks the result by the decoration for resize(). Before the main window is shown, its decoration reads as null, so I fall back to a 30-pixel title bar with 1-pixel borders. Because the function is pure, a test can cover main windows at the left, the right and the centre, plus one on a second screen. It checks that the placed rect stays inside the room, that it overlaps the main window only in the centred case, and that it is at least 560 wide.

For the chart, Rebuild already builds the status text, so I keep it in summary_ and expose it as Summary(). ExportPng grabs the view and adds a white strip below it where it paints that summary. The test checks that the image is taller than the view and that the summary includes "目标 2.00 V, 范围 1.90 - 2.10 V".

CurveExportName(sensor, time, extension) gives names like curve-transmissive-20261210-143005.png, and a test checks that exact string. A new ReportExport helper shows the saved path on the status label, or a warning dialog when the write fails. The label gets overwritten by that message, which is why the summary has to be stored separately.